The clipboard tests have become fragmented. Small separate cases each re-create a fixture to check one narrow outcome, and some repeat what neighbouring cases already assert. The client clipboard suite has its own case for "nothing to paste" next to a failures case that already tracks opens and closes. I want these checks folded together so each behaviour is asserted once, in the place where it belongs. Coverage must not drop: a paste with no block, a count of 0 or -1, or a truncated count still yields nothing and leaves the database untouched.

Today NoClientsToPaste is its own case. It clears the modified flag, pastes with no Clients block, then with blocks {0,0,0,0}, {0xFF,0xFF,0xFF,0xFF} and {1,0}. It expects 0 from pasteClients every time, no clients, an unmodified target and balanced opens and closes. FailuresOfTheClipboard already ends on the opens == closes check. So the natural home for these cases is the tail of that test, and the final balance check then covers every open in both halves.

Folding them in has one trap. The failures section leaves board.openFails set to true, so I reset it to false first. Otherwise every paste would fail at open and the test would pass for the wrong reason. The earlier setup also sets refusesData. I expect that only affects setData on copy, but I need to confirm that pasteClients does not depend on it. The "no block" paste assumes the failed copies left no Clients block on the board. Since every copy in that section fails, that is probably true, but I should check what the fake does on a refused setData. I could loop over the three byte blocks instead of writing three assignments. That keeps the three count shapes visible together.

The test has to pin down four things. Each of the four situations returns 0. clientCount stays 0. isModified stays false. Every open is matched by a close. The same clean-up is happening next to this one: the channel "nothing to paste" cases move into the channel failures test, and the Qt test keeps the "copy empties the other format" check at the clipboard level. These run separately from this file.